The POSIX and Windows implementations of readFile each carry their own copy of the same bounded-read loop. That loop reads up to one byte past the size limit so it can catch a file that grew after it was stat'ed, and it doubles the buffer as it goes. Keeping two copies means the growth and limit logic can drift apart between platforms. I want a single implementation of that bounding logic, with the same behaviour on both platforms.

Right now readFile stats the file and rejects anything over maxFileBytes. It then sizes a string to st_size + 1 and loops, reading into the unfilled part. When the buffer fills, it returns errFileTooLarge if the buffer is already past maxFileBytes. Otherwise it doubles the buffer, capped at maxFileBytes + 1. The Windows version repeats this almost line for line around ReadFile. The only real differences between the two are the read primitive and its error handling. So I'll move the loop into a shared readToBound in the common fs source, declared in a new fs_bounded.h. It takes the starting size and a callback that fills a span<char> and returns a Result<size_t>.

A callback keeps each platform's retry and error rules where they belong. The POSIX callback retries on EINTR and maps other errnos through fileError. The Windows one maps GetLastError. A return of 0 still means EOF. Tests should cover a file that grows past the bound mid-read and still gets errFileTooLarge, a file that shrinks, an empty file, and a file of exactly maxFileBytes. They should also check that a read error from the callback propagates.